Saving a game reports only success or failure, so a caller cannot tell a name that was rejected for pointing outside the game folder from a save that was allowed but could not be written, for example because a subfolder is missing. Callers and scripts need that difference to give the player a correct message.

Today `save_game` returns a bool. It returns false in three cases: the registry, heroes or config refs are missing, `path_in_game_dir` returns an empty path, or `save_game_file` fails. An empty path means the name escapes or is not relative to the game folder, which is a refusal. The other two are plain failures. I'll add a three-way result to `EngineWorld`, `SaveOutcome` with `written`, `refused` and `failed`, and have `ReferencedWorld::save_game` map the cases onto it. The other option is an extra out-parameter or error string next to the bool, but an enum keeps the override signature simple and makes tests read clearly. Every other override of `save_game` and every caller that treats the result as a bool still needs a look and an update.

In the test, `slot1.sav` should give `written`. `../outside.sav`, an absolute path and `saves/../slot2.sav` should give `refused`. `missing/slot.sav` should give `failed`, since it passes the path check but its directory does not exist. The existing checks that no file appears outside the folder stay.